When a graph JSON file repeats a key inside one object, such as two "name" members in a tensor, the graph parser quietly keeps the last value and drops the earlier one. A typo or a bad merge can then compile a graph other than the one the user wrote, and nothing points to the cause. The parser should reject any repeated key and report the first one it finds, with the object's location written the way other graph errors write paths (for example tensors[3].shape). Malformed JSON should keep giving its existing error.

Right now parse_graph_json calls json::parse(text) and hands the resulting tree to Builder{}.build. nlohmann keeps the last of two equal keys in an object and gives no warning. By the time the builder sees the tree, the duplicate is already gone, so no check inside the builder can find it. The check has to happen during parsing. nlohmann's parser callback is the hook for that, because it receives every key event together with the key's text.

I'll write a small callback class that keeps a stack of frames, one per open object or array. Each frame holds whether it is an array, the next element index, the set of keys seen so far, and its path. On object_start or array_start I push a frame. Its path is computed from the parent: "(root)" at the top, parent[i] for an array element, and parent.key for an object member. Where the parent is the root, the prefix is dropped, so the paths read tensors[3].shape in the same style as the builder's messages. On a key event I insert the key into the current frame's set. The first failed insert records the message "<path>: duplicate key \"<key>\"". On a value event inside an array I advance the index, because scalar elements use up an index too. Containers advance the index when their own path is computed. The callback always returns true, so the tree is still built in full, and the callback never throws. I pass it with std::ref because nlohmann takes the callback by value, and I need the recorded result afterwards.

Ordering matters. Syntax errors still produce the "malformed JSON: ..." message from the catch block, because the exception is thrown before I look at the finder. Only after a clean parse do I return the duplicate error, and that happens before the builder runs, so the builder never works from an input that has already lost data. Only the first duplicate is reported. A repeated key nested deeper in a repeated member still counts.

Tests should cover: a top-level duplicate, reported with "(root)"; a duplicate inside an array element, giving something like tensors[1]: duplicate key "name"; an array holding scalars before an object, so the index is checked to skip past them; equal keys in sibling objects, which must not be flagged; and malformed text that also has a duplicate, which must still report the syntax error.